In the search screen's grep view, choosing a grouping with the keyboard loses the keyboard focus. If I Tab to the "by article" or "by match" switch and press Space, the grouping changes, but the grep view is built anew. The switch I just pressed is gone and focus falls somewhere else, so the next Tab starts over instead of continuing from the switch. The same happens whenever the view is rebuilt while one of its switches has focus. Focus should stay on the matching switch in the new view, so keyboard users can keep working without hunting for their place.

Today, rebuildGrep in SearchDictViews rebuilds the grep view from scratch. It takes every item out of m_grepView's layout and creates a fresh m_grepHeader holding the grouping switches. The screen's onGroupingChosen handler calls setGrouping and rebuild while the key press is still being handled. So the QPushButton that received the Space is destroyed under the keyboard. Qt then moves focus to some other widget, and the new header's switch never gets it back. A rebuild that happens for other reasons while a switch has focus loses focus the same way.

The fix belongs in rebuildGrep itself, since that is where the old widgets die. Before tearing down, I check whether QApplication::focusWidget() is inside m_grepView. If it is, I remember its objectName. After the new header is added to the column, I look up a child with the same name in m_grepHeader and give it focus. The switches already have stable object names, such as grep_by_article and grep_by_match, so the object name is the natural key.

I could instead restore focus in the screen's handler after it calls rebuild. That would only cover the press path and would leave other rebuilds losing focus. Keying on a button pointer doesn't work either, because the old pointer is gone.

One subtlety: the new header has just been added to the layout and is not shown yet. The layout would show it only on a later turn, and setFocus on a hidden widget does nothing. So I show m_grepHeader explicitly before calling setFocus. If the saved name is empty, or the new header has no child by that name, I do nothing, so focus elsewhere in the window is untouched. The restore happens right after the header is added, before the early return for loading or unanswered state, so it works in those states too. This needs an include of QApplication in that file.

For the test I extend the SearchDictViewsTest fixture with a flag, m_rebuildOnChoice. When it is set, the onGroupingChosen handler calls setGrouping and rebuild inside the press, the way the screen does. A parameterized SearchGroupingKeyTest then shows the grep view, activates the window and waits for it to be active, using the window_manager support helper. It focuses the named switch with a Tab reason and sends Space with QTest::keyClick.

After settling, the test asserts the chosen grouping and views->grouping(). It then expects QApplication::focusWidget() to be the freshly looked-up button. Since the old pointer is dead, the button is always looked up anew through a lambda. The test then rebuilds once more without a press and checks again, which covers the "focused switch the view is made anew around" case. Failure messages print the focused widget's object name. There are two rows, one per switch, both with Key_Space. The second, ByMatchAgainBySpace, probably presses the switch that is already the current grouping, which checks that choosing the same value still keeps focus.